The plate property dialog and the plate settings panel each build their own copy of the same plate-layout controls: the four margins, the four cut-line margins, the grid width and height, the arrangement choice and the "많은 건수 우선" check. The two copies already differ in small ways, such as field widths, and every fix has to be made twice. Several files also keep private copies of the same small helpers for named combo boxes, number edits and check boxes. I want one shared definition of these layout controls and helpers, so both screens look and behave the same. Object names, accessible labels and saved values must not change.

Right now `CZelDocPropertyDlg::LayoutGroup` builds everything inline. It creates four `CNumberEdit`s each for margins and cut margins, named `marginTop`…`marginRight` and `cutMarginTop`…`cutMarginRight`, inside the "여백" and "재단선 여백" group boxes. It adds `gridWidth`/`gridHeight` in "그리드 간격", and an `arrangement` combo with `arrangeMaxJob` in "배열 방식". It fills them from `m_plate` as it builds them, and the combo index is clamped with `std::clamp(p.arrangeDirection, 0, 8)`. `Properties()` reads them all back by hand. `CPlateSettingsPanel` keeps the same set of members (`m_margin`, `m_cutMargin`, `m_gridWidth`, `m_gridHeight`, `m_arrangement`, `m_maxJob`) and has its own `ArrangementGroup()`. Each file also has a local `Number`, and some also have `Combo` or `Check`. This file's `Number` caps width at 90. The panel's version sets a minimum of 64 and a maximum of 96. That is exactly the kind of drift I want to end.

The root issue is duplication, not a bug in either copy. So I'll gather the layout widgets into one value member, `CPlateLayoutFields m_layout`, in both classes. It owns the four group boxes and exposes the edit pointers, plus `Show(const PlateProperties&)` to fill them and `Take(PlateProperties&)` to write them back. The loose file-local helpers become shared `NamedNumber`, `NamedCombo` and `NamedCheck`. One option is to make the dialog embed a `CPlateSettingsPanel` and hide the parts it doesn't need. But the panel carries paper sizes, titles, furniture and the lists it is built from, and the dialog only needs the layout subset. A small fields object that both can place where they like fits better. The panel just drops `m_layout.arrangementGroup` into its grid, and the dialog lays out all four groups in a 2×2 grid, as it does today.

In the dialog, `LayoutGroup` shrinks to calling `m_layout.Show(m_plate)` and adding the four groups at the same positions as before. `Properties()` calls `m_layout.Take(p)` where the four-edge loop and grid/arrangement reads used to be. The other fields and the after-work handling stay untouched. `accept()` still maps each validation message to a widget to focus, so it has to reach into the shared fields instead: `m_layout.margin`, `m_layout.cutMargin`, `m_layout.gridWidth` and `m_layout.gridHeight`. The `firstBelowZero` lambda keeps working on the arrays. The header swaps its six members for the one field object and includes its header.

There are edge cases to carry over. `Show` must keep clamping the arrangement index to 0..8, or an out-of-range stored value will select nothing. `Take` must keep writing `arrangeMaxJob` as 1 or 0. The object names and accessible names (like "여백 상단" and "재단선 여백 상") must match exactly, because probably UI tests find widgets by them. I also need to settle on one width for the number edits, since the two old helpers disagreed.

Beyond these two classes, the press setup dialog's private `Check` and `Combo` go away in favour of the shared helpers. Its `NamedCheck` calls still pass a separate accessible string. While I'm there, I'll use `Names()` on the color-bar and registration-mark lists instead of building them in a loop. Other callers of the old helpers probably need the same swap, so I'll grep for them.

A test should open the property dialog with non-default margins, cut margins, grid spacing, arrangement and max-job. It should check each named widget shows those values, then check that `Properties()` returns them unchanged. It should confirm an out-of-range `arrangeDirection` clamps. It should feed a negative margin, cut margin or grid value and check that `accept()` focuses the matching edit. The same round trip through `CPlateSettingsPanel` should give identical results.